Each kind of fill hex table keeps one storage for every fill. A second table of the same kind alive beside the first writes into the same memory. Today the checking builds stop the program when this happens, and other builds quietly corrupt the first table's hexes. I want two or more tables of one kind to be able to live at once, each keeping hexes of its own. The common case, fills that come one after another, should still reuse memory and not allocate anew each time, because fills run often.

Right now FillHexTable holds a function-local static vector as the storage for its kind. It grows the vector to the size of the box and points hexes_ at its data. A member of type Alone aborts in VARNHOLT_CHECKS builds if a second table is constructed while one is alive. In other builds nothing prevents a second table, and then both point into the same vector. A resize can even leave the first table's pointer dangling. The guard only reports the misuse; it does not make the case work.

My plan is to give each table its own std::vector member. At construction the table takes the kind's spare vector with std::exchange, leaving an empty one behind, and resizes it if it is too small. In the destructor it hands its vector back if that vector's capacity is larger than the spare's. Fills that run one after another therefore keep reusing one buffer. A table built while another is alive finds the spare empty and allocates its own. I considered a pool or a per-table allocation every time. A pool is more than this needs, and allocating every time throws away the reuse that motivated the static in the first place. Copying must stay deleted, because a copy would duplicate hexes_ pointing into someone else's vector. Moving the vector does not move its heap buffer, so hexes_ stays valid after it is taken. Alone and the cstdio include can go.

The death test gets replaced with tests that pin down the new behaviour. One nests three tables of one kind, writes a different value at the same hex in each, and checks that first and second keep their values while later tables exist, and that first keeps its value after they are gone. Another checks reuse: it records the address of a table's first hex, destroys that table, and expects the next table's hex at minX/minY to sit at the same address. That holds because the larger buffer goes back to the spare and is handed out again.